Forms and their controls come out at their design pixel sizes whatever the screen's density. On a high-DPI display every window and control looks too small, and moving or resizing a control later uses unscaled numbers too. The window-system back ends also work directly with the core's button, label and memo classes, and each new kind of control needs new code in every back end. Sizes should scale to the screen's pixels per inch. A back end should receive only plain descriptions of what to create and report the person's actions back, so adding a control stays cheap.

Today each child control implements `ChildControl::CreatePeer(FormPeer&)`, and that calls a kind-specific factory on the form peer. `TButton` calls `form.CreateButton(*this)`, and the label and memo do the same with their own. So the back end receives the core object itself. It reads whatever it likes from it and calls back into `TButton::Click`. Nothing scales. `BoundsChanged` passes `left_`, `top_`, `width_` and `height_` straight to `SetBounds`, and the form's creation code hands `ClientWidth()`/`ClientHeight()` over unchanged.

The root of both problems is that the core passes objects, not decisions. If I turn control creation into data instead, the scaling has one place to live. I'd have each child answer `Description()` with its kind, name and text, and leave the form to fill in what only the form knows. That means the bounds scaled for the screen, whether the control is a tab stop, whether it starts the group, and its input rules. For those rules a child needs to say only whether it is `Pressable()`. The button says yes, and the rest keep the default of no. Clicks come up through `ControlEvents`, which `ChildControl` now derives from. The button overrides `Clicked()` to run `Click()`, and the others ignore it. The alternative the code suggests is to keep `CreatePeer` and add a DPI argument to each factory. That would leave every back end knowing every control class, and the rules about tab stops and presses would spread across back ends.

The form must create its controls' peers, so `TControl` grants `TForm` friendship and `SetPeer` now takes the pixels per inch. `SetPeer` stores that value so later caption-independent bound changes scale the same way through a virtual `ScreenBounds()`. A control scales all four numbers. The form overrides `ScreenBounds()` to keep its left and top as they are and scale only its client size, because its place is a screen position. Before any peer exists, `pixels_per_inch_` holds the design value, and the header comment should say stored pixels are at 96 per inch. The memo's description has to carry the lines it already holds, since the native side no longer reads them from the object. The memo-lines code must stop casting to a memo-specific peer.

Other code has to follow. `TForm::CreateWindowAndControls` builds a form description, and `CreateControls` builds one per child. The seam header gains the plain types, and the Win32 mapping and the headless recorder need a look. The form's destructor should drop its cached window pointer before destroying its peer.

Tests against the headless back end should pin several things down. Bounds and client size should come out scaled at a pixels-per-inch other than the design value, and a later `SetBounds` on a live control should scale too. Tab stop and group start should be set only where the tab cycle says. A click through the button's event sink should run `OnClick`, and a label should not be pressable.